The database classes (MeasurementDatabase, DataCache, WorkpieceStore, FilterZoneStore, StoredFileBrowser) each take an Interaction object and show errors and messages through it themselves. Because of this, every test and benchmark has to build a SilentInteraction just to open a database. It also means a caller cannot tell from the return value what went wrong, since all it gets is a bool. The wanted outcome is that these classes report what happened, including the engine's text and the path on an open failure and which refusal occurred on a store, and the caller decides what to show. The database tests should check those reports directly.

Right now every database-side object except AnalysisTables is built with an Interaction reference. MeasurementDatabase::open returns a bool and pushes the engine's error text into ui.errors. WorkpieceStore::save returns a bool and either posts a message such as WorkpieceFieldsRequired into ui.messages or an engine error into ui.errors. DataCache::saveCurrentRecord returns a SaveResult but also posts SaveFailed. StoredFileBrowser::deleteOne and deleteAll return bools. The tests can only learn the reason for a failure by inspecting a SilentInteraction afterwards. The rollback test even has to clear f.ui.errors before its write.

The root problem is that presentation lives inside the data layer. I am moving it out. open yields a DatabaseOpenOutcome that converts to bool and carries engineText. OpenFailureText builds the error-box text from it, the engine text and then the path on a new line. Store operations return a StoreOutcome with a StoreStatus (Done, FieldsRequired, NumberExists, EngineFailed) plus engineText and an ok(). RefusalText maps an outcome to the optional Msg to show, and SaveResultText(SaveResult::Failed) does the same for saves, giving Msg::SaveFailed. The other route would be to keep the Interaction and just make it optional. I am not taking it, because it still hides the reason from the caller and leaves two ways of reporting.

In this test file the changes follow from that. Constructors lose the ui argument. The open-and-reopen test checks that a good open has an empty engineText. The unusable-file test checks that the outcome is false, that engineText contains the expected engine phrase case-insensitively, and that OpenFailureText equals engineText, a newline, then the path. The failed save still returns SaveResult::Failed and the record stays unsaved. Instead of a posted message, I assert that SaveResultText for Failed names Msg::SaveFailed. The SQL-error test loses its "nothing was shown" check because there is no longer anywhere to show anything, and lastSqlError remains the signal.

The broken-tabPartInfo case is the one where the status matters most. Saving into a table whose columns do not match has to come back as StoreStatus::EngineFailed with non-empty engine text, not as a validation refusal. The list must still be empty. In the write-failure rows, each browser and store lambda now returns .ok() from the outcome, including deleteOne, deleteAll, remove and insert. Where a plain QVERIFY on save remains, it probably relies on StoreOutcome converting to bool the same way DatabaseOpenOutcome does. That needs a look when StoreOutcome is written.

Beyond this file, the workpiece rules test switches to a status column plus the messages derived through RefusalText. The stored-file browser drops its includes of Interaction and Language and its m_ui member. The store benchmark prints OpenFailureText instead of joining ui.errors. The GUI callers that used to rely on automatic display must now turn outcomes into message boxes themselves. Those still need checking so that no error silently disappears, and DatabaseFixture probably loses its ui member too.

A test should pin down three things. First, the exact shape of the open-failure text, engine text then newline then path. Second, that an engine failure during a store is reported as EngineFailed rather than a refusal. Third, that after a failed save the record is still counted as unsaved, so a failure neither loses data nor reports it as stored.